ChordMaster can load a MIDI file but has no way to reopen a saved project. Users need to read a project file back into a fresh composition, with the harmony options saved in it taking effect, and then see it analysed just as a loaded MIDI file is.

Today ChordMaster::loadMidi is the only way to build a composition. A project file also carries harmony options and the melody summary, and that path cannot hold either. I'll add loadProject, modelled on loadMidi. It sets status to kUnreadableFile and clears readerMessage_. It then allocates a new Composition, and on bad_alloc it resets the pointer and returns. Next it hands the file name, the composition and the options to a ProjectReader from Mas_file.h. If reading fails, status stays unreadable. If it succeeds, it sets sourceValue to kProjectSourceValue and returns analyse(2).

The options come in by reference and default to currentOptions, so the saved options overwrite the program's current ones. Tests can pass their own options instead. Because the saved summary should come back exactly, NoteTracks gains restoreSummary, setBarCount and setFirstBar rather than recomputing those values.

One edge case needs a look. After a failed read, composition_ is still a fresh, part-filled object, and whether callers cope with that should be checked. Tests should pin down that a valid project restores its options and its summary, and that a bad file returns kUnreadableFile.